Raw file transfers through the data module currently hold the whole content in memory, both when sending and when receiving. Large files therefore cost memory in proportion to their size. Callers such as the file save and fetch commands need to stream raw content block by block instead, while keeping the existing whole-content behaviour.

The module's raw operations, SkrivFilRaw(const std::string&) and LesFilRaw(std::string&), each set Action, build a ModulTransferPort from *this and *clock_, and forward to the FileTransfer free functions. Those functions either take or produce the full content as a single string. FileTransfer is gaining streaming overloads: a sender fed from a BlockSource with a known length, and a receiver that hands each decoded chunk to a BlockSink. The module needs matching entry points so the command layer can write received chunks straight to a temp file and read sent blocks from disk. I am adding them as overloads, not replacing the string forms, because the string forms still have callers. They follow the same pattern: set Action to "SkrivFilRaw" or "LesFilRaw", create the port, and forward.

The header now has to include the FileTransfer header and cstddef for the callback types and size_t. I am keeping the module as a thin adapter, so all limits, failure texts, and source-gives-short handling stay in FileTransfer. Tests should check that each overload forwards through the port. They should also check that Action ends with FileTransfer's failure text when the source returns nullopt, and that the sink receives every chunk in order.